When the program gives a probability, its provenance note names only the sheath size's table, the row used, that row's diameter and percentage, and whether the row was edited this session. It does not say how much clinical data stands behind that row. The clinician cannot tell how many cases it rests on, how wide the uncertainty is, whether neighbouring diameters were pooled, or whether the value was interpolated because the row had no observations. The note should state this for the row used, and flag rows with few cases, so the figure is not trusted more than the data allows.

The main window keeps two kinds of per-size state that run side by side. One is the two table widgets, `tableW_d1012` and `tableW_d1214`. The other is the two `StatisticsDiagnosis` values, `smallSheathLoad` and `largeSheathLoad`, filled by `loadStatisticsTable`. `statisticsFor` maps the chosen `SheathSize` to a table model through a switch. `loadFor` maps it to the diagnosis through a second switch, which falls back to a static empty diagnosis. The constructor and `clearFigureOnAnyChange` also name both widgets one by one for marking edited cells and for connecting `itemChanged`.

To put per-row evidence into the provenance, I need a third thing per sheath size: the counts read for each row. Those are cases, how many were placed, the interval, the pooled range and whether the row is interpolated. The obvious route the code suggests is a third switch, something like `evidenceFor`, beside the other two. I would rather not do that. Three switches that must all agree on which table belongs to which size is how a mismatch creeps in. So I bundle each size's `SheathSize`, its table widget and what reading it found into one `SheathStatistics` value, built by `SheathStatistics::load`. The window keeps a `std::array` of two of them. `statisticsOf` becomes a lookup by size that returns a pointer, or null when nothing matches. `loadFor` goes away, and `statisticsFor` turns into `statisticsOf`. The constructor and `clearFigureOnAnyChange` loop over the array instead of naming widgets. The header then includes the new header in place of `statisticsdiagnosis.h` and drops the forward declarations it no longer needs.

In `on_pushButton_clicked` I handle the no-size case explicitly. When `statisticsOf` returns null, which is the case for `SheathSize::None`, `calculateProbability` still gets a null model as before. The diagnosis and evidence come from a static default `SheathStatistics`, so the warning path still has an empty diagnosis to describe, just as the old `noTable` gave it. `statistics.evidenceOf(result.tableRow)` is only reached inside the `hasFigure()` branch, so an unset row index on a failed calculation is never looked up. A table read from a file without counts probably has no evidence for any row. I need to check that `evidenceOf` and `figureProvenance` then add nothing rather than print empty numbers.

Other code moves with this. `figureProvenance` takes the evidence as a further argument and words it: the cases, the number placed, a 95 % interval, the pooled millimetre range when the block spans more than one diameter, a note below ten cases, and a separate sentence for interpolated rows. The warning text function becomes `CalculationWarning::text`. Its file details should now name the case of a loaded table with usable rows that simply has none for this diameter, where before the cause came only from load problems. The table-loading code has to read the extra fields of each row and show the evidence in the cells. I should confirm those callers compile against the new names.

The order in the constructor matters. `sheathStatistics` must be filled before the loops for `markEditedCells` and the `itemChanged` connections run, and before `clearFigureOnAnyChange`. Otherwise the loops would walk default entries with null tables. Loading first keeps the existing comment true, namely that filling the tables is not treated as a user change.

For tests, I want `statisticsOf` to return the Ch10To12 entry for that size and the Ch12To14 entry for the other, and null for `None`. The provenance for a row with counts should include n, the placed count and the interval. A pooled block should show its range, and a block under ten cases should carry the few-cases note. An interpolated row should say so instead of giving counts. Pressing the button with no size chosen should still warn without a crash.